When a player lets go of the gamepad's directional cross, their slide does not drop back to zero. It keeps the last direction, so the player keeps moving as if the cross were still held. Releasing the cross should stop the slide for that player.

The existing test already covers the pressed case. A hat-left motion on the second joystick yields glissementManette values of 0 for player 1 and 1 for player 2, so the hat drives that player's slide. What it never covers is the release. An SDL_JOYHATMOTION carrying SDL_HAT_CENTERED has no left or right bit set. The hat handling probably only writes the slide when it sees a direction and ignores the centered value, so the stale 1.0 stays. The fix belongs in how lire maps hat values. Every hat event, centered included, should set the slide, with no direction giving zero, rather than adding a separate release path.

The test should send a centered hat event after the left press and check that player 2's slide is 0.0f again, with a message saying the cross was let go. The assertion reads player 2 after an event built with a second argument of 1. That ordering departs from the left press, which was built with a second argument of 2 for player 2, so I still need to confirm which joystick the manette helper's arguments designate. Diagonal hat values with a horizontal bit should probably still count as left or right.